The world map panel works out which node is selected in three separate places: the ring box, the ring drawing and the caption drawing. Each copies the same rule, which is that an out-of-range selection falls back to the first world. If one copy is changed and the others are not, the rings and the caption could end up on different worlds. The animated rings also name their colours by bare palette numbers, not by the named colours used everywhere else. I want one shared rule for the selected node, and colours named so readers can follow them, with the map drawing exactly as it does now.

Today `ringBox`, `drawRings` and `drawMarks` each clamp `selectedWorld`. The clamp reads "if it lies in 1..WORLD_COUNT use it, otherwise use 1", and each function then indexes `kNodes[sel - 1]`. `ringBox` and `drawRings` take `.centre` from the result, and `drawMarks` takes `.caption` for its two `textout_centre_ex` calls. The logic is identical each time but is written out three times. In `drawRings` the local is even non-const, unlike the others. The file already has a static `nodes()` that hands out the whole table, but every caller still has to repeat the bounds rule.

I'll add a const member on the panel that returns a reference to the selected world's `WorldNode`, falling back to `kNodes[0]` when the selection is out of range. All three sites then ask it for the centre or the caption. I prefer a member returning the node over a helper returning a clamped index. Every caller wants the node, not the number, and returning the node keeps the `- 1` offset in one spot. The header gets the declaration and a comment saying the first world's node is used when none is selected. The edge cases are `selectedWorld` at 0, negative, or above `WORLD_COUNT`, all of which must give node 1, plus the exact boundaries 1 and `WORLD_COUNT`, which must map to themselves.

While I'm in `drawRings`, the small rings table carries `int colour` values of 5, 5 and 21. The three circles just above it already use `Colour::YELLOW` and `Colour::PALE_YELLOW`. I'll make the field a `Colour` and write the entries as YELLOW, YELLOW and PALE_YELLOW. This only keeps the picture the same if those enumerators really are palette indices 5 and 21, so I need to check the `Colour` definition. I also need to confirm that the loop body passes `r.colour` through something that accepts a `Colour`, probably `scene->colour`.

A test should pin down the fallback: with the selection out of range, the selected node equals `nodes()[0]`, and for each valid world w it equals `nodes()[w - 1]`. A drawing test, or a comparison of the ring colours before and after, would catch any mismatch between the enumerators and the old numbers. Neither the rings nor the caption should move for any selection.